Result sheets, whether printed or mailed, state a provisional or official status only when the caller passes one in explicitly. Otherwise they say nothing, even after the match's lists have been posted or declared official. When no status is given, sheets and their mail subject and text should follow where the match's lists actually stand. Then a competitor can tell whether a sheet is final.

Today ResultSheets and SheetPdfMaker copy SheetOptions as they come. A status of ResultStatus::Unstated therefore reaches the sheet as unstated, even when kilpailu.listStatus records lists as provisional or official. I want to derive a status from the match. If any list is in ListState::Provisional, the whole set is provisional, because a sheet must not look final while any list can still change. Otherwise it is official if at least one list reports isOfficial(), and unstated if none does. An explicit status passed by the caller still wins, so only Unstated gets filled in. I'll put that in a small helper that both constructors call in their initializer lists. That is better than patching each caller, because every path that builds sheets then agrees.

The mail path reads run.sheet.status directly for the subject and the body, so it would disagree with the PDF. It needs to take the resolved status from the same helper. Tests should cover several cases: an empty listStatus gives Unstated, a mix of official and provisional lists gives Provisional, all-official gives Official, and an explicitly passed Official stays Official even while a list is provisional. A mailed sheet's subject should also match its PDF.